PNG output always comes out at one fixed compression effort, no matter what the user wants. Someone converting a large batch may want speed and not care about a few percent of size. Someone archiving or publishing wants the smallest file and will wait for it. The conversion settings should carry a PNG compression choice: fast, default or smallest. Our own PNG encoder should honour that choice, so users can trade time against file size. Today's default behaviour and size should stay as they are when nothing is chosen.

Today the PNG encoder compresses with libdeflate at a single fixed level, kDeflateLevel = 6. The comment explains why: level 6 matches the size of zlib's default level in about a third of the time. ThreadCompressor keeps one thread_local compressor, allocated at that level, and reuses it for every file that thread writes. WriteAll uses it for the image data in the IDAT chunks. ZlibCompress uses it for compressed text entries. EncodeAsJpeg and EncodeAsWebp are gaining real use of the settings for quality and lossless, and PNG should not be the one format that ignores them. EncodeAsPng still takes the TConversionSettings without a name and drops it.

I'll turn the constant into a small mapping from TPngCompression to a libdeflate level: Fast gives 1, Smallest gives 12 (the smallest libdeflate makes), and Default gives 6, so the default output stays byte-for-byte what it is now. The switch names every enumerator and returns 6 after it, not from a default branch. That way the compiler can warn about an unhandled new value, and the function still returns a level.

The compressor cache is the part that needs care. A libdeflate compressor is bound to the level it was allocated with. One thread-local compressor therefore can't serve a run that mixes levels. Reallocating it on every change would throw away the reuse that makes it cheap. I'll keep a thread_local std::array of three unique_ptrs, indexed by the enum's value, and allocate each one lazily on first use. Threads that only ever write default-level files allocate one compressor, just as they do now. This relies on TPngCompression having exactly three values numbered 0 to 2, which I need to confirm in ConversionSettings. If allocation fails, the null still flows to the callers, which already handle a null compressor.

Text compression stays on the default level on purpose. Text chunks are small, the level barely changes their size, and threading the setting into WriteAncillary would widen the change for nothing. The header comment for EncodePng should say that text is always compressed at the default level. The level is threaded as a parameter: EncodePng gains a trailing compression argument with Default as its default, so other callers keep compiling unchanged. WriteAll takes it and asks ThreadCompressor for the matching compressor, and EncodeAsPng passes settings.pngCompression. The header then has to include ConversionSettings.h in place of the forward declaration, because a default argument needs the complete enum.

Palette and 1-bit pictures still go through QImageWriter. They ignore the setting, which fits how the encoder already splits the work. I'll leave it as is rather than map levels onto Qt's quality knob.

Tests should pin down that Default produces exactly the bytes it does now. They should check that all three levels decode to identical pixels, and that Smallest is no larger than Fast on a compressible picture. One test should mix levels on a single thread to make sure each gets its own compressor. On the CLI side, an unknown --png-compression value should be an argument error.